The platform calls this client makes (reading a JSON reply, decoding the YAML config file, performing an HTTP request) each hand back errors in their own way. One uses a bool with an error out-parameter, another an error string that is empty on success, another an out-parameter for the result. Every call site needs a few lines of boilerplate to turn a failure into a raise. The platform layer now returns value-or-error results instead, so these call sites should take the value directly and raise on failure.

At the moment DecodeReply declares a json doc and an error string, passes both to platform::ReadJSON, and asserts on the bool it gets back. rozize::init takes the string returned by platform::yaml::DecodeFile and raises if it is non-empty. request declares a ClientResponse, passes it to cli->Do, and raises on a non-empty error string. Each of these calls now returns a result object. I want trisk::Check to unwrap that object: it yields the value on success and raises the carried error otherwise. The other callers, for example ParseURL, ParseInt, MkdirAll and AbsPath, are moving the same way. Because of that, doc and resp can become const locals that are initialised in one step, and no half-filled variable is left around on the error path.

The behaviour must not change. On failure the raise should still carry the platform's error message. On success the later checks still run exactly as before: doc.is_object(), resp.status_code != 200, reply.code != 200. The DecodeFile lambda stays the same, and the Port and Timeout defaults are still applied after decoding. There is one thing I need to confirm in the project: that Check on a result with no value, the kind DecodeFile presumably returns, compiles and just raises on error. A test should check three things. Malformed JSON in the body gives the ReadJSON error text. A missing config file raises the decode error during init. A transport failure in Do produces that error rather than a status check on an empty response.